Plotting a drawing needs the whole OFI file in memory, and so does its working copy. Large drawings are therefore refused, and the size limit depends on how much memory the machine has. Drawings should instead be read from the file as translation goes, using the same memory whatever their size. Polylines with very many points must still plot correctly and quickly.

Today DrawPolyline asks the reader for a single pointer to the first move word with WordBytes(WordPosition() + 1). It then steps through every point after the first in blocks of kMovesPerBlock, advancing that one pointer by 4 bytes per move. This is only correct because the reader spans the whole drawing in memory. Once the reader works through a fixed window over the file, the pointer stays valid only for the words inside the current window. A long polyline would run past the window's end, or a later window move would leave the pointer dangling. So I track a 1-based word position instead. At the start of each block I ask for exactly that block's words with WordBytes(at, 2 * block), then advance at by the same count, so the window can slide between blocks.

Each block is at most kMovesPerBlock moves, which is two words each. A static_assert ties 2 * kMovesPerBlock to WordReader::kMaxRunWords, so that one request can never exceed what the reader promises to hand out at once. The inner loop and the rounding that carries the running position stay as they are. A test should plot a polyline whose moves cross a window boundary, using a small window, and check that the output matches the in-memory reader. The final partial block needs covering too.